Opening or working in a project with many views is slow. Every lookup of a view by name, or by revision pointer, walks the whole list of a unit's revisions, and every unit, placeholders included, gets all the views. Lookups should stay cheap when a context holds thousands of views.

Today ImodelContextImpl keeps its revisions in a vector of unique_ptr. Find(name) does a linear search, and FindRevision for both a name and a revision pointer goes through that scan. The constructor also calls AddRevision for each view name from the manager. AddRevision probably looks for the name first, so loading n views costs quadratic time for every unit. I plan to add a lazily built index held in a mutable unique_ptr. It has a hash map from name to revision and a hash set of revision pointers. Indexed() builds it only once the vector grows past kIndexedFrom (16), so small contexts keep the plain scan and pay nothing extra.

After the index exists it must stay in step with the vector. AddRevision inserts into it. RemoveRevision drops the entry before erasing from the vector. RenameRevision takes the entry out and puts it back around SetName, so a failed rename is re-inserted under its old name. The constructor can push names straight into the vector, because the manager's names are unique. A test should run random create, delete and rename operations across more than 16 views, and compare every lookup by name and by number against a plain list.